Several test and integration sources no longer match the project's clang-format style. This test file for the fund-platform exchange-rate manager is one of them. Its long calls, argument chains and QTest data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their own change, and a format check flags the files. The sources should be brought into line with the formatter's output, with no change to behaviour or test data, so that later reviews show only real edits.

The test fixture seeds the VxNFWaehrungen, VxWhrg and VxWhrgKurs tables through one QVERIFY around m_db->exec with a list of INSERT statements. The storedRates helper builds "code|day|rate" strings with QStringLiteral("%1|%2|%3").arg(...). The importRates and failingPostKeepsEarlierRates tests compare those strings against literal QStringLists, and refusals_data adds rows with long chains of operator<<. All of this works. The problem is only layout. The line breaks were placed by hand: the arg call hangs under the opening parenthesis and splits QString::number across lines, the QStringList literals wrap in the middle, and two newRow calls put their data on continuation lines. None of that is where clang-format would break.

The cause is probably that these lines were written or touched without running the formatter, so they drifted from the configured style. The other files in the same area show the same drift: an over-long check(iso.prepare(...)) call, a QFileInfo chain, a nested seed-pair initialiser, include blocks that are out of order, and hand-wrapped QTest rows with several operands per line. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot is not the way, and neither is fencing regions with clang-format off, because that would only hide the mismatch and let it grow.

I will not change the formatter configuration to fit the existing hand layout either. The other files show the tool's current choices, such as breaking before .arg and chaining .dir().filePath on separate lines. Matching those keeps the whole tree consistent with a single rule set. In this file that means a few things. The exec call moves onto its own line inside QVERIFY. The .arg in storedRates starts a new line with its arguments packed together. The expected QStringLists fit on one line after storedRates(). The "empty user name" and "date that is none" rows keep their first operands on the newRow line.

The edge cases are all about not changing meaning. String literals have to stay byte-for-byte identical, including the adjacent-literal concatenation in the SQL, the German messages with „ and “ quotes, and "\r\nLogin fehlgeschlagen.". Only whitespace between tokens may move. The expected rate strings ("CHF|2024-01-02|0.95", "USD|2024-01-01|1.2", "USD|2024-01-02|1.0875" and the EUR/USD set) and the 'g', 15 precision argument must come through unchanged. In the other files the formatter also reorders includes, for example VxError.h after Clock.h and CNumberCounter.h after CDbTable.h. Sorted includes are harmless only if no header relies on an earlier include. I still need to check that those headers are self-contained before I accept the reordering.

Beyond this file, the same formatting pass covers the companion sources: the raw import tool, the TestVxSstNFMgr request data, the integration schema test and seed pairs, and the Datenimport form test and form. They should all be handled together so that one later format run produces no further churn. The QTest rows in TestVxSstNFMgr end up one operand per line, except that the last two operands share a line. That is uglier, but it is what the tool emits, and I would rather accept it than carve out exceptions.

As for testing, nothing new needs to be pinned down, because behaviour must not change. The existing QCOMPARE and QVERIFY checks in importRates, failingPostKeepsEarlierRates and refusals should pass exactly as before. The useful check is that running the formatter again over these files gives no diff, and that the build still compiles with the reordered includes.